Two gaps in the export settings. First, the folder button can open its dialog on a stored export folder that no longer exists. Qt's dialog then types that folder's name into the name field, and its Choose button refuses it, so the user is stuck. The dialog should open in the nearest folder that still exists, or in the home folder when there is no Pictures folder, with nothing typed. Second, a LUT that was written but never confirmed by the disk should be reported on its own, not listed among the files that failed to write.

Right now the export settings widget starts its folder dialog from the stored `export_dir`, or from the Pictures folder when nothing is stored. If that folder has been removed since it was stored, Qt's dialog does not fall back quietly. It puts the missing folder's name into the file name field, and its Choose button then refuses that name. The main window's pattern and save dialogs are being fixed in the same way, so that they walk up to the nearest existing ancestor. The export settings button should behave the same. I want the widget to resolve its start folder when the button is clicked, not when it is built. The folder can vanish while the widget is open, and a start folder worked out at construction would still point at the missing one.

The test needs three cases. In the first, the stored folder is there, and the dialog opens in it. In the second, the stored folder is removed after the widget is shown, and the dialog opens in its parent. In the third, nothing is stored and the Pictures folder is removed, and the dialog opens in `QDir::homePath()`. The removal has to happen after `w.show()`, so the test covers the click-time lookup. Through the modal driver I read `directory()` and the text of the `fileNameEdit` line edit, then reject the dialog. The typed text must be empty, because that is exactly what the user hits today. Pictures has to be created again at the end so that later tests are unaffected. The test should also check that exactly one file dialog appeared.

The second part concerns `unwritten_luts`. LUTs are now written through a replace that can end in four ways: confirmed, unconfirmed, refused, or failed. In the unconfirmed case the new file is at its name, but the flush was not confirmed by the disk. The main window already warns for the neutral pattern in that case rather than showing an error. A LUT in the same state should not appear in `lines()`, since it was written. It should appear in a separate `unconfirmed_lines()`, so the run can give a warning with its own wording. To carry this, `lut_write` gains a third field that says whether the file ended up at its name. A plain success sets it to true. A real failure sets it to false. An unconfirmed write sets it to true and also has a reason.

The merge rule stays "the last outcome for a path counts", and it now covers three states. Unconfirmed followed by confirmed clears the entry. Failed followed by unconfirmed leaves only the unconfirmed line. Unconfirmed followed by failed leaves only the failed line. Order of first appearance and listing each path once stay as they are, and the unconfirmed list follows the same rules. I considered keeping unconfirmed writes in the failure list with a different reason. I rejected that because it would tell the user a file is missing when it is present, and the separate list keeps the two messages honest.

In the data-driven test I mark an unconfirmed write as "path?: reason", so the existing rows keep their notation. Every existing row gets an empty third column. New rows cover a mix of unconfirmed and failed writes, plus each of the three orderings above. The parser strips the question mark before the colon and uses its presence as the at-name flag.

Elsewhere, the code that builds `lut_write` from the replacement result, and the message shown after a run, still need updating. The conversion tests will probably want a case that reports unconfirmed LUTs through that message.